When the editor's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, often far from the text being edited. It should open at the caret, where the selection starts, so keyboard users get the menu beside their work.

Today EditorProc handles WM_CONTEXTMENU by reading the point from lp. When both coordinates are -1, which marks a keyboard-initiated request, it calls GetCursorPos. That gives the mouse position, which has nothing to do with where the user is typing. What I want instead is the screen position of the selection's start. EM_GETSEL fills in the start offset, EM_POSFROMCHAR turns that offset into client coordinates packed into the LRESULT, and ClientToScreen converts the point, since ShowEditorMenu already takes screen coordinates.

There are a few edge cases. EM_POSFROMCHAR returns -1 when it cannot give a position, probably for example at the very end of the text in some edit controls. In that case I fall back to the client origin rather than use garbage. The LOWORD and HIWORD halves need casting through short, because the coordinates can be negative when the caret is scrolled out of view. Mouse-initiated menus are untouched. A test should send WM_CONTEXTMENU with lp of -1 and check that the menu point matches the caret position, not the cursor.